Scanning and tagging a large library is slower than it should be in the UTF-8 handling. Checking whether a string is valid UTF-8 fully decodes every character, even though nearly all file names and tag text are plain ASCII. Re-encoding decoded text, which happens one code point at a time for every tag's text, grows the output string one byte at a time. Both paths should get cheaper on typical input. Results must not change: the same strings are accepted or rejected, and the bytes produced are identical.

Today `IsValid` walks the string by calling `Next` at every position, including on ASCII bytes. After each step it checks whether the result is `kReplacement` while the consumed bytes are not the literal three-byte EF BF BD. That way it tells a stored U+FFFD apart from malformed input that decodes to it. `AppendUtf8` first clamps code points above 0x10FFFF and surrogates to the replacement character. It then does up to four separate `out +=` appends, one per byte. Tag text is rebuilt a code point at a time, so each of those small appends repeats the string's capacity and size handling.

For `IsValid`, I plan to skip any byte below 0x80 before calling `Next` and just advance `pos`. A lone byte below 0x80 is always a complete, valid UTF-8 sequence, so skipping it cannot change the verdict. This depends on the assumption that `Next` decodes such a byte to itself, advances by exactly one, and so never produces `kReplacement` for it. I still need to check that in `Next`. The non-ASCII path stays exactly as it is, including the U+FFFD comparison. A more ambitious skip, such as testing whole words at once, is tempting, but the single-byte test is simple and clearly correct, and it captures most of the gain for ASCII-heavy text.

For `AppendUtf8`, I would build the sequence in a small local four-byte buffer and append it with one `out.append(bytes, n)` call. The branch thresholds and bit arithmetic stay the same, so the output bytes stay the same. Four bytes is enough because the clamp keeps every code point at or below 0x10FFFF. No other code should need to change. Tests should pin down `IsValid` on pure ASCII, on ASCII mixed with multibyte sequences, on a stored EF BF BD (accepted), and on truncated or overlong sequences after ASCII (rejected). For `AppendUtf8`, they should check exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that surrogates and values above 0x10FFFF come out as EF BF BD.